Tool windows always show the game's texts in the code page chosen in the settings. A save from the Chinese edition therefore shows garbled names, and nothing tells the user why. Windows that are already open also ignore a changed setting until they are reopened.

Wanted: each window shows texts in the code page they clearly look like, and its status bar says when that differs from the setting or when no code page fits. Open windows should follow a changed setting, and the user should be told which ones cannot.

Alongside this:
- Escape should close a tool window the way its close button does.
- Loading progress should appear only when "Show loading progress" is on.

Today ToolWindow knows nothing about code pages. Each tool probably takes the settings' page on its own, so a tool has no shared place to learn that the loaded document's texts disagree with that page. There is also no way to tell open windows that the page changed. I want the base class to own one value, shownCodePage_, which starts as gameCodePage(context) in the constructor. Every tool and the status bar then read that one value.

The decision belongs in updateCodePage(). It collects the document's texts, using saveTexts for a SaveDocument and scenarioTexts for a ScenarioDocument, and gives them to guessCodePage together with the chosen page. A nonzero guess number means another page clearly fits. That page is used, and the note names both pages and points at Settings, "Code page of the game's texts". An unclear guess keeps the chosen page but says the texts don't look like it and no other page clearly fits. Otherwise the note is empty.

These strings come through toolString with new TOOLSTRINGS numbers 9, 10 and 11, so language files can translate them. The third one, kLikelyCodePageText, is reserved for the "likely" wording; I still need to check where the .cpp uses it. updateCodePage runs from setDocumentSlot and on every replaced signal, so a newly loaded save is judged again. Documents of other kinds give no texts, so the chosen page stands and there is no note.

Converting texts is the tool's job, not the base class's. A protected virtual, codePageChanged(page), lets a tool convert its texts again. Its default returns false, meaning "cannot while open". That way tools that have not been taught this are reported honestly and never half-updated. updateCodePage returns that answer. The static applyCodePageEverywhere walks the open tool windows and gathers the titles of those that refused, so the settings dialog can name them. A QLabel in the status bar (codePageLabel_) carries codePageNote_, and codePageNote() exposes it for tests and callers.

Two smaller needs ride along. First, Escape: I override keyPressEvent so that Escape goes through the normal close path. With unsaved changes it therefore asks the same question, and Cancel keeps the window open; it must not simply hide the window. Second, runWithProgress currently brings up its window after the delay for any long work. For work that cannot be cancelled, which is loading, it should now appear only with settings.ShowLoadProgress. Without that setting a load shows no window however long it runs, though it still runs to its end and its reports still return true. I am also adding a placed_ flag, probably so that the window's position is set only once at first show.

Tests should pin these down:
- the progress test with ShowLoadProgress on and off, checking that progressDialog() stays null while the setting is off;
- Escape with an unsaved change and a Cancel answer leaving the window open;
- loading a save from the Chinese edition out of the test data, and checking that shownCodePage() becomes 936 and the status note names it.

While touching the header I also keep the includes sorted and wrap the long menuAction declaration.